Preparing a long report, such as a list with a hundred thousand rows, is slowed down by pending-event processing. When no custom ProcessMessages handler is set, the application's events are processed before every row, and each call is a round trip to the display. The cancel button must stay responsive, but pumping should no longer cost more than producing the rows.

Today PumpMessages runs before every row and after every page. When no ProcessMessages callback is set and vcl::Application exists, it calls Application->ProcessMessages each time. For a large list that is one display round trip per row, and that overhead swamps the actual work. I will throttle only that default branch. A QElapsedTimer member records when events were last processed. If it is valid and less than 15 ms have passed, PumpMessages returns early; otherwise it processes events and restarts the timer.

A user-supplied ProcessMessages stays unthrottled, because the caller may rely on being called per row. The first call always pumps, since the timer starts out invalid. Cancel latency grows by at most about one interval, which is fine for a button. Probably the timer should be invalidated at the start of each preparation so a new run pumps immediately. That still needs a check. A test should confirm that the application's ProcessMessages is not called for every row when rows come faster than the interval, that it does run again once the interval has elapsed, and that a custom handler still fires on every call.